The LV2 editor's ui:resize interface has a null handle, because it is static. A host that passes that handle, rather than the UI's own, makes the editor dereference null. The editor should refuse such a call and report failure so hosts resizing the window don't crash.

In extensionData, the LV2UI_Resize interface is a function-local static. Its handle field is nullptr because a static cannot know which UI instance it belongs to. The ui_resize lambda casts whatever handle it receives with asUi and calls resizeFromHost. Hosts normally pass the UI's own handle, so that path works. A host that passes the interface's own handle instead hands us null, and we follow it.

Making the interface per-instance would give it a real handle, but it would change how extensionData hands out interfaces. That is more than this needs. A null check in the lambda that returns nonzero (1) is enough, since nonzero signals failure to ui_resize callers. The test editor should pin down both cases: resizing with the UI handle succeeds and changes the window, and resizing with the interface's null handle returns failure without crashing.